In a multi-image thumbnail view, each picture's saving settings (JPEG quality, TIFF compression, page name, GIF delay) are kept per image. Reordering the view should carry those settings along with the picture. Today, when a picture is moved, its settings stay at the old position and end up on whichever picture now sits there. Saved files then get the wrong quality, compression, page names and frame delays. The settings should stay with their picture through any move or delete. An end-to-end test should prove this with real files read back by standard tools.

The multi-image I/O component keeps one parameter record per image of its bound view, in the view's order. It learns of changes through the bitmap-change callback, which reports inserts and deletes. A move is never reported. After `MoveImage(0, 2)` the pictures are reordered but the records are not, so record 0 (A's quality, compression, page name and delay) now describes picture B. Nothing crashes. The saved files are simply wrong, which is easy to miss.

The callback path is the obvious place to add moves, but I'd rather not depend on it. The view's callbacks stay silent while painting is locked, and a move made under `LockPaint` must still move the record. I will have the view keep a list of the bound I/O components. Each component adds itself when attached and removes itself when detached or when the view goes away. `MoveImage` then tells each one to move its record from `From` to the clamped target, inside the same lock that reorders `FImages`, so a background load cannot store a record between the two moves. The component's move renumbers afterwards, like insert and remove do. It ignores a `From` out of range or a negative `To`, and puts the record at the end when `To` is past it. A separate unit test beside the view's record tests covers the clamping, the locked painting, a component bound elsewhere and a freed one.

The unit test only compares record fields. This file is the place to show what a user sees: the settings reach the bytes of a saved file. I will add a test to the fixture. It builds three solid pictures, each with its own size, JPEG quality, TIFF compression (LZW, PackBits, none), page name and GIF delay, written straight into `mio->GetParams(i)`. The sizes differ so that every frame or page read back identifies its picture without relying on pixel colours.

The test runs three stages: `MoveImage(0, 2)`, then `MoveImage(2, 1)`, then `DeleteImage(0)`. The delete matters because it must still remove the record of the picture now at position 0, which only works if the earlier moves kept the records aligned. After each stage I check the numbering with `ExpectRecordsNumbered`. Then I save the whole view as TIFF and as GIF. I also save each picture alone as JPEG, TIFF and GIF through a plain `TKorvaneIO` whose params are assigned from that picture's record.

To read the files back I need small helpers. `IdentifyFrames` runs identify with a format escape and returns one line per frame: the size plus `%Q` for JPEG quality or `%T` for GIF delay in hundredths. `TiffPages` splits tiffinfo's output at each "TIFF Directory at offset" and pulls out width, length, compression scheme and page name. `Nth` returns "none" for a missing entry, so a short file shows up in the comparison instead of indexing past the end. This needs `<cstdio>` for `sscanf`, `<sstream>` for the line splitting, and `<functional>` for the stage actions. The file's opening comment gains a phrase for this test.

For reporting, I build one expected string and one found string per stage, each listing every picture by position and name with all five readings. A failure then prints the whole picture of what went where, not one mismatched field. Separate checks that the page and frame counts match the stage's order catch extra or missing entries.